In grid-laid-out dialogs, a template often places the unit as a static text in the cell just right of an edit. The dialog ignores that text and also adds the bound node field's unit next to the edit, so the unit appears twice or mismatched. The dialog should treat that neighbouring text as the edit's unit, show it only once, and record it as the field's unit.

Today `CreateInto` picks an edit's unit as the template's own `c.unit` when set, and otherwise falls back to `UnitOf(c.id)`. It calls `NoteUnit` with that unit. When the control sits in a grid cell and the unit is non-empty, it wraps the edit and a unit label in a cell widget. The template's layout is never consulted. So when the template already puts a Static with the unit text in the same group and row at `column + 1`, a second unit from the node field lands beside the edit, in front of the template's own label.

I'll search `controls` for such a neighbour. I only match a non-empty Static, and only when `c.column >= 0`. If one exists for an edit without its own unit, its text becomes the unit passed to `NoteUnit`. When the template supplies the unit, either its own or the neighbour, I skip building the combined cell, so the neighbour label is the only one shown. That choice also covers a grid edit with a non-empty `c.unit`, which no longer gets the combined cell here. I need to confirm that unit is still displayed some other way. Controls with `id == 0`, and non-edits, keep using `c.unit` unchanged. A test should pin down four things. A grid edit followed by a unit Static shows one unit, and `NoteUnit` records that text. An edit with no such neighbour still gets the field's unit in a cell. An empty Static beside an edit is ignored. A Static in another row or group is ignored too.